The item-tree icons and the procedure-step icons are drawn by two identical copies of the same pixmap setup: size, transparent fill, antialiasing and grey pen. If one copy is changed, the two icon sets drift apart. Both should share one drawing routine so they always match.

Today ItemTreeIconImage rejects any icon outside ObjectsIcon..LevelsIcon. It then builds a transparent IconSize pixmap, turns on antialiasing, sets a 1-pixel pen of QColor(60, 60, 60), runs the matching entry of iconPainters, and wraps the result in a QIcon. StepIconImage repeats the same setup around its own painter table, with its own IconSize constant. I'll take the setup out into PaintedIcon, which accepts a plain paint function pointer. Both callers then pick a painter and hand it over. I'm choosing a function pointer rather than a template or std::function because both painter tables already hold plain pointers of that signature.

StepIconImage still checks for a null painter before the call, so PaintedIcon never sees null. The range check stays in ItemTreeIconImage. The step-icon source has to drop its local IconSize and its QPixmap include. It also needs PaintedIcon declared somewhere it can reach, probably the shared icons header, and I still need to check that. A test should confirm that both kinds of icon come out 16×16 and not null, and that out-of-range enums still return an empty QIcon.